A PNG that was cut short still opens without any sign of a problem. The reader pads the missing tail with zero bytes, so the last rows come out as decoded zeros, and a file that simply lacks its IEND chunk is accepted silently. Users cannot tell a damaged image from a good one. Truncated PNGs should keep loading as they do now, but the file should carry a damage note. The note should say either that the file ends inside the image data, so the rows from there on come from zero bytes, or that it ends before its IEND chunk.

Right now `ChunkReader::RefillBlock` calls `file.Read(fileReadBuffer, kBlockSize)` and ignores how many bytes it actually got. Past the end of the file, the rest of the block is zero fill, and `RawByte`, `Skip` and the IDAT source consume it like real data. In `Run`, once `Inflate()` reports the image complete (`done > 0`), the decoder returns true at once. It never looks at whether the rows came from real bytes and never checks for IEND. The only existing complaint about an early IEND is when `scanlines.Remaining() > 0`, and a cut file never reaches it because the zero fill finishes the rows.

I'll keep the short-read count in `blockBytes` and set a sticky `usedZeroFill` flag whenever `bufferPosition` passes it. `RawByte` and `Skip` check after each step. The IDAT source is harder because it hands inflate a whole run of the buffer and advances `bufferPosition` up front. Setting the flag at hand-out time would be wrong, because inflate often stops before the end of the run, and the zlib stream can finish before the padded part. So I check when the run is known to be used up: at the start of `Refill`, and in the give-back path after `unused` has been subtracted from `bufferPosition`. Only the bytes inflate really took count.

When the image completes, a new finishing step decides which note to write. If the zero fill was touched, the rows from that point are fabricated, so I note that and stop. Otherwise I skip the rest of the current chunk and its CRC, then walk chunk headers until IEND. A header that only exists in the fill doesn't count as IEND, which is why the flag is checked again after `ReadChunkHeader`. Any read failure or touch of the fill on the way produces the missing-IEND note. In both cases the decode still returns true, because loading damaged files is the point. A hard `done < 0` still fails as before. The JPEG side is getting the same kind of note for a cut scan or a missing EOI, so the two formats behave alike. CRCs are read here but not verified, same as the rest of this reader as far as I can tell.

Some edge cases need care. A file whose length is an exact multiple of `kBlockSize` must not set the flag: `blockBytes` equals `kBlockSize` there and the comparison is strict. A failed `Skip` or `Read32` during the trailing walk probably leaves `failure` set even though I return success. I still need to check that no caller reads `failure` after a successful decode. The existing early-IEND branch stays as it is.

Tests should cover several cases. A complete PNG must get no note. A PNG cut in the middle of IDAT must load with the image-data note. A PNG with IEND removed, or cut right after the last IDAT's CRC, must load with the IEND note. Ancillary chunks after the data must be walked past correctly. A zero-length IDAT next to a block boundary must not trigger a false note, and neither must a file length that lands exactly on a block multiple.